Nothing covers the case where an image reader is aborted while it is decoding a picture, after the file has already been read in full. An abort at that point should leave no trace. The requester gets an aborted reply and no ready reply, the cache stays empty, and a later read of the same file without an abort decodes, caches and reports ready as usual. If a decoded picture slipped into the cache or was reported ready after an abort, views would show content nobody still wants. This case needs a reliable test.

The existing abort test, abortEndsQueuedRequestsWaitingForTheFile, aborts a TvContentReader_Thr while its requests wait on a file held by TvExclusiveLocker. It never reaches the point after the bytes are read and before the picture is stored. I want to pin down that window. Whether the reader's code handles it correctly still needs a look, and the test will show it either way.

The hard part is timing. A plain abort from the test thread would race the decoder and usually land before or after it. I need a hook that runs on the reader's thread in the middle of decoding. libpng reports warnings through Qt's message log while it decodes, so a message handler makes a good hook. I build a small red PNG with a text chunk. I find the "tEXt" type, read the big-endian chunk length from the four bytes before it, and flip the first byte of that chunk's checksum. The image still decodes, but libpng should warn about the text chunk. If the chunk cannot be found, the helper returns an empty array, so the test fails early instead of passing for the wrong reason.

The handler turns on the qt.gui.imageio categories. It counts messages that start with "libpng warning", calls abort() on the reader it was given, and then passes every message on to the previous handler. It runs on the reader's thread while the test thread sets and clears the reader, so the reader pointer and the count are atomics. The destructor restores the handler, clears the filter rules and drops the reader. I check that the count is above zero so the test proves the hook actually fired during decoding. Without that check, it could pass by accident.

The second test needs the same thread setup as the first: the worker moved to its own QThread, deleteLater when the thread finishes, and aborted, readyContent and finished collected on the test thread through queued connections. I move that into a helper class that owns the thread, the worker and a receiver QObject. The receiver lives on the test thread, so the queued lambdas run there. The old test is rewritten on top of it, keeping its BlockingQueuedConnection for the two initial requests and the same assertions. In the new test, the warning helper is created after the reader helper, so it is destroyed first and the message handler is gone before the thread stops.

The new test aborts on warning and reads page 0. It waits for one finished signal and expects exactly one aborted reply for that picture at page 0 with an empty size, and no ready replies. hasImage must be false and getImageCount must report zero. That catches a picture cached under any key, not only the expected one.

Then I clear the abort target and read page 0 again. It must finish a second time with one ready reply, and the cache must now hold the image. This shows that the abort applied only to the requests pending at the time and left the reader able to decode the same warning-producing file normally.